Opening a capture file that is readable but isn't really a trace (wrong format, truncated, some unrelated file) is currently accepted. The app then tears down and rebuilds the analysis state for garbage. Reject such files up front, with a clear status-bar message naming the file and what's wrong with it.

Right now `BX::openCapture` opens a probe on the path. If that open fails it reports `cannotOpenBackup` in status bar slot 2 and returns false. Otherwise it closes the probe and goes straight into `initAnalysisContext()` and `mainATSortingEnabled(false)`. So the only gate is whether the file can be opened at all, and anything readable resets the analysis context. I want a shape check on the already-open probe before it is closed. A helper returns an empty string when the content looks like a trace and a human-readable problem description otherwise. If the string is non-empty I report it through a new `CaptureFileMessages::notATrace(tracePath, shape)` in status bar slot 2, which is the same place the open failure uses, and return false before touching the analysis state.

I do the check in a separate TraceFileCheck unit rather than inline. That way it can be unit-tested without the window, and other open paths can probably reuse it. The checker has to leave the probe usable or closed cleanly. Edge cases to pin down in tests are an empty file, a file shorter than the header, and a valid trace, which must still yield an empty string. I also need to confirm that a rejected file leaves the previously loaded capture intact, since the reject now happens before `initAnalysisContext()`.